The plug-in window has no way to compare two sets of settings or to copy and paste them. Users who are dialing in the unit want to flip between an A and a B setting, and see which one is live. They also want to copy settings between the two slots from the panel itself. Add these controls to the editor's top strip, with tooltips. The lit slot should follow the processor's state whenever an editor opens.

The editor header declares the panel's children: the preset bar, the settings and recall sheet buttons, the background and the gain meter. It implements ProcessorChangeListener with setPresetName and setGainMeterLevel, and those calls only post their work to the message thread. The processor already keeps an A/B settings state, which EditorConnection polls in its timer. When the active slot differs from the last one sent, it calls showActiveSlot on the listener. So the editor must override showActiveSlot, which is probably pure virtual now since RecordingEditor also gains it. The editor then forwards the call to a SettingsCompareBar member. That member is constructed from the processor, added as a visible child and placed at PanelLayout::settingsCompareBar() in resized(). I also update the class comment to mention the compare and copy/paste controls.

The bar's buttons need tooltips. I give it its own StripTooltipWindow, built from the editor and the bar, rather than relying only on the shared tooltipWindow. My guess is the strip wants tips placed relative to it. Member order matters: compareBarTips must come after compareBar so the reference it holds is already constructed. It also takes the editor's look and feel in setUpChildren. Edge cases: an editor that opens after a slot change must still light the right slot. The connection resets shownSlot to -1 on open, so the next timer tick sends it once. A test through RecordingEditor should pin down that getShownSlot is empty before the first tick and names the active slot afterwards.